The helpers that time a stalling exchange against a reference exchange live privately inside one client test file. They are the 40 ms delayed-ACK figure, the count of timed pairs, and the median-of-alternating-pairs measure. Other latency tests now need the same load-tolerant comparison, notably the dispatcher's small-exchange latency test, which is moving away from its best-of-rounds scheme. The measure should be defined once and shared so that every such test judges a stall the same way. Copying it into each file invites drift.

Today this client test file defines StallMs (40 ms, the shortest delayed-ACK wait on Linux), TimedPairs (24), a MsOf helper around steady_clock, and MedianExtraMs. MedianExtraMs runs the tested and reference exchanges back to back, alternating which goes first. It records how much longer the tested one took and returns the median of those differences. Load slows both sides of a pair alike, and a stray slow exchange cannot move the median, so the measure tolerates a busy machine. The dispatcher-side latency test is being reworked to time exchanges answered in pieces against single-write exchanges on the same connection. That is exactly this measure, so keeping it local would mean a second copy.

I'm moving these definitions into a shared support header, probably KaNuvHttp/support/ExchangeTiming.h, in the KaNuvHttpTest namespace. This file then includes it and pulls in MedianExtraMs, StallMs and TimedPairs with using-declarations. I'm not parameterising the pair count or the stall figure. The callers want the same 40 ms threshold and the same number of pairs, and one fixed definition keeps their judgements identical. MsOf only serves MedianExtraMs, so this file no longer needs it by name. It can stay an internal detail of the header.

The header has to bring its own includes: algorithm for the sort, chrono, functional and vector. It must also avoid multiple-definition trouble when more than one test includes it, so the functions should be inline. This file may still include those standard headers for its own uses, which I need to check before dropping anything. The behaviour of the existing stall tests must not change. Rebuilding and running them, and the dispatcher test that now uses the shared header, is the check that the move is faithful.